The kiosk bench does not notice when one of its views fails to load. If the gallery's QML breaks, it crashes on a null root. The slideshow does the same after its wait. A broken idle video prints one vague line to stdout and exits 0. Nobody sees the QML errors, and a script cannot tell a broken run from a good one.

The gallery's "next page" step also assumes it worked. It matches tiles by reading a row number out of each photo id, and it never checks that the pager turned.

Wanted: a view that fails to load stops the bench, prints its QML errors, and exits with code 1. The next-page figure should only be reported when the page really turned.

Two of the stages now take `view.rootObject()` on trust. `galleryPage` calls `property("pager")` on it once the first page's wait is over. `slideshowAdvances` guards the null only inside the first `waitUntil` lambda and then dereferences `show` anyway. `idleVideo` checks for the root and the surface but only prints "idle video: the view did not load" to stdout and returns. Every stage returns void and `main` always returns 0. So a QML error in a widget gives either a segfault or a clean-looking run. In neither case does anyone see what the engine complained about.

I want one small helper, `rootOf`, that returns the root item or prints "did not load" to stderr with every `QQmlError` from `view.errors()`. The three stages then return bool, and `main` turns a false into exit code 1. In `main`, the video stage's result also has to skip the pictures stage when it fails. The gallery and slideshow can chain with `&&`, so a broken gallery does not go on to build a slideshow view. I keep "the window drew no frame" and "no frame came" as measurements, returning true. The view loaded in both cases, and those are bench outcomes rather than load failures.

The gallery's second page has two weak spots. `QMetaObject::invokeMethod(pager, "nextPage")` returns false, and nothing checks it, if the method is renamed. Then `drawn` waits for tiles whose id, minus its first character, parses to a row in [20, 40). That only works while photo ids look like a letter followed by the row. I'd rather take the pager as the real `KioskGalleryPager *`, which means including the kiosk view models header. Then I call `nextPage()` directly and check `page()` afterwards. If it is not 1, I print the page and `pageCount()` and fail, so a pager that refuses to turn is reported rather than timed. A missing pager property, or one of another type, is a load failure of its own and gets its own stderr line. If the gallery itself is null, `rootOf` has already explained, so I don't print twice.

For the tile check, `drawn` should take a page index and build the set of ids of that page's rows from `model.at(row)` over rows page*20 up to page*20+20. Then membership is a plain set lookup, and it holds whatever the ids look like. If the model has fewer than 20 rows on a page, `at` presumably returns null for the missing ones, and the set simply holds fewer ids. Tiles still have to match.

The header comment should say that a page which does not turn ends the bench, and that an unloaded view ends it with exit code 1. The `QQmlError` and `QSet` includes come along with this. The old idle-video line goes to stderr in its new form, keeping stdout for results only.

To check it, I'd break one widget's QML on purpose, or point a source at a wrong path, and run the matching part. The bench should exit 1, with "did not load" and the engine's error text on stderr, and no crash. A normal run should still exit 0 and print both gallery lines. Making `nextPage` a no-op should produce the "did not turn" message with page 1 of N and exit 1, instead of a timed-out second-page figure.